Opening an archive in the window still reads the whole file into memory, even though only the count and directory are needed until an entry is shown, exported or extracted. The command line already avoids this, but through a second loader that must be kept in step with the first, and the edits parse the directory a third way. The archive should be read once from its open file, as its count and directory alone, with entries read from that same file when they are needed. The window, the command line and the edits should all share that one model.

Right now there are two shapes of the same thing. ArchiveListing holds the file size, count, directory columns and catalogue. ArchiveModel extends it with ArchiveImage, the whole file, and serves entries through EntryBytes as spans into that image. LoadArchive parses a byte vector, and ReadArchiveImage fills one. LoadArchiveListing reads only the head and the type bytes from a path. EntryReader takes a listing and a path and opens its own FileHandle. The edits have a third copy: ReadDirectoryFrom reads the head by hand, runs it through LoadArchive as if it were the whole file, and moves the image, names and catalogue into an ArchiveDirectory.

So the full-file read exists only for the window, and everything else works around it. I want a single ArchiveModel that carries the count and directory plus Head, which holds the raw count and directory bytes as they stand in the file. The edits need Head for their rewrites and comparisons. LoadArchive will take an open FileHandle, and EntryReader will borrow both the model and that same handle instead of opening the path again. That way the directory and the entries come from one open file, not two opens that could see different files. The path overload of LoadArchive stays for callers that have only a path.

The edits never need types, and reading four bytes at every offset is wasted work for them. So LoadArchive gets a switch to skip typing. ReadDirectory then stops resizing EntryTypes, and ReadTypes resizes it itself. With typing skipped, EntryTypes is empty, so TypeOf must not be called on such a model; it indexes that column directly. I also move into the model the lookups that callers probably repeat. One finds an entry from UTF-8 text, where text Windows-1252 cannot encode names no entry. Another throws "No entry is named "X"." under kNoSuchEntry. There are also unsigned DataOffset and DataSize accessors and a NameField view into Head. The directory holds signed int32 values, and EntryInsideFile was already casting them back to unsigned.

The edge cases stay where they were. An entry that runs past the end is cut to the part inside the file, and one wholly outside reads as empty. A file that has shrunk since loading makes Read throw KelvotError rather than return short data. Refusals keep the loader's checks and messages: a file shorter than the count, a count of 0 or less, or a directory past the end. ReadDirectoryFrom still wraps the message with "cannot be edited:". EntryReader now holds references, so the model and the handle must outlive it.

Elsewhere, ArchiveDirectory goes away in favour of ArchiveModel, so RequireUnchanged and whatever reads Names from it need adjusting. Every user of EntryBytes, ReadArchiveImage and LoadArchiveListing in the window, export and command line needs a look and has to move to an EntryReader over the open handle.

The fuzz check loses its comparison against a whole-file load because that load no longer exists. Instead it should check three things against the input bytes read directly. Each type should equal ClassifyEntry on the bytes at that offset. Each Read should equal the slice given by DataOffset and DataSize, cut to the file. FileSize should match the input length. It should also confirm that the untyped load gives the same directory columns as the typed one, and that both refuse the same inputs with the same message.